Paragraph numbers in session scripts don't follow the document once it has tables. A point like "@3:1" counts only top-level items, so it can land on a table and fail. "assert caret" reports a cell paragraph by its place inside the cell. I want one numbering everywhere: paragraphs in reading order, cells included.

Separately, a host embedding the player needs to run scripts it didn't write. It should be able to refuse the file verbs (open, save, snapshot), reject very long lines, and stop a script that plays too many statements. Each refusal should come with a clear error.

Today a point "@PARA:CHAR" is resolved by indexing `e.MainDoc().Paras()` at p − 1. It rejects the target unless that item `IsPara()`. So a table at the top level uses up a number, and no cell paragraph can ever be named. `ParaIndex` has a matching flaw: it finds the paragraph in its own `para.Paras` list. A caret in a cell reports a small number relative to that cell, and this can even equal the number of an unrelated body paragraph. The two directions disagree, and neither matches what a script writer sees on the page.

The fix is to number by reading order in both places. The editor already offers `FirstPara()` and `Next()`, and I expect `Next()` to step into cells. That should be confirmed, because both sides now rely on it. I could instead write a recursive walk over tables, rows and cells here, but that would be a second definition of reading order to keep in step with the editor's. Walking the linked chain keeps one definition. `ParaIndex` takes the editor, counts from 1 and returns 0 when the paragraph is not found. The point parser walks p − 1 steps, and when p < 1 or the walk runs off the end it fails with "no paragraph N". The character bounds check against `EndOfParaPos()` stays as it is. Both walks are linear, which is fine for scripts.

The limits belong at the top of the per-line loop in `Play`, inside the existing try, so they fail like any other script error with a line number. A line longer than `MaxLineLength` bytes fails; one of exactly that length passes. Once `result.Statements` has reached `MaxStatements`, the next line fails before it is tokenized. Lines with no tokens never add to `Statements`.

For files, the simplest gate is one branch in the verb chain placed just before "open". When `AllowFiles` is off, open, save and snapshot all fail with "<verb> is not allowed here". Putting the check ahead of those branches means it runs before `need(1)` and before `Resolve`, so no path is ever resolved. The settings themselves live in the session's declaration and need their defaults checked there.

Tests should cover several cases. A document whose body holds a table followed by a paragraph should show that "@N:1" reaches a cell paragraph. A point past the table should name the paragraph after it. "assert caret" should report the same number that placed the caret. Paragraph 0 and a number one past the end should each give "no paragraph". For the limits, a test should play a line of exactly the maximum length and then one byte more. Another should play a script with one statement over the cap and check which line fails. Each file verb should fail with the new message when files are disallowed and still work when they are allowed.